A backup written before a save records only the metadata as opened, where it sat, and the file's length. It says nothing about what the save will write or how long the movie will be afterwards. So a restore cannot check whether the movie still holds exactly what the save left. The backup should also record the digested outcome of the save, and the save should be able to take its own backup away afterwards.

Right now `Storage::writeBackup` takes a `Movie` and forwards it to the free `writeBackup`. That function encodes offset, original size, metadata and name straight from the opened movie. Because the seam only ever sees the movie as opened, the save cannot pass in what it is about to write. I'll change the virtual to take the movie's path and a `BackupRecord`, a struct carrying the before region plus the written pieces and the saved size. I'm forward-declaring it in the storage header, since it lives in the backup header.

The virtual will also return the `FileIdentity` it published. That lets the save later remove exactly its own backup and leave alone a file someone put at that name since. The default implementation just forwards to the new free function.

The old `writeBackup(const Movie&, ...)` overloads stay, built on a record that assumes the region is rewritten unchanged. Test doubles that override the old signature will need updating.

A test should check that a failing or intercepted `writeBackup` still leaves nothing behind. It should also check that the identity returned matches the file published.